Models that name the same model file are supposed to share the geometry already loaded for another instance of the same class, so a level full of identical props only reads each file once. In practice the sharing lookup relies on a class number that only gets assigned for archive work, so outside that it probably finds no pool, and every instance imports its model from disk again. Sharing should work whenever a matching, already-loaded model exists. This class's member names should also follow the trailing-underscore style the other framework classes are moving to.

Today `TsModel::LoadModel` returns early if `mdl_` is empty or a model is already set. Otherwise, unless the model is marked unique, it calls `ShareModel` before importing anything. `ShareModel` takes `GetClassId()`, asks `OmClassRegistry::Instance().GetPool(classId)` for the pool of live objects of that class, and walks it looking for another `TsModel` with a loaded node and the same model name. If it finds one, it copies that node with `NewInstance` and `CopyFrom` and returns true. If `classId` is negative, the pool is null and sharing is skipped.

The problem is that the class id is the number used in archives, not the registry's own index. It is only assigned while archive work is going on. At load time it is probably unset, or it does not match the registry slot, so the pool lookup either fails or points at the wrong class. Either way the import path runs every time. I don't want to start numbering class ids outside archives, because that numbering belongs to serialisation and mixing the two meanings would be fragile. The registry can already resolve a class by name with `FindClassIndex`, and `GetClass()->name` is always available, so I'll look up the index that way and pass that to `GetPool`. A short comment should say why the archive id is not used, so nobody switches it back.

Edge cases. If `FindClassIndex` fails, the pool stays null and `ShareModel` returns false, which falls back to a normal load. That matches the current behaviour when there is no pool. Pools are per class, so a subclass instance only shares with instances of the same concrete class, as before. While walking the pool I'll read `other->mdl_.Get()` once into a local and check it for null before `strcmp`. Our own `mdl_` is known to be non-empty because `LoadModel` checked `IsEmpty` before calling. The skip conditions stay the same: ourselves, a peer without a node, a null name, or a different name. `SetupFromModel` still runs before the node copy, and the copy is released after `SetModel` takes its own reference.

Since I'm editing this file anyway, I'll bring its members in line with the trailing-underscore convention other framework classes such as `TsCamera` and `TsTimerTable` are adopting. That covers `m_model`, `m_mdl`, `m_sprite`, `m_heading`, `m_direction` and the rest. The rename must leave the `Write`/`Read` field order alone, so existing archives keep loading. `m_position` and `m_previousPosition` in `DrawModel` belong to the base entity and stay as they are here. The header declarations have to be renamed to match, and anything outside this file that touches these members directly needs checking.

There are other ways to fix sharing. A name-keyed cache of loaded models is one, but it would duplicate what the pool walk already does and need its own lifetime handling. Keeping a second id field on each class is another, and it would just drift out of sync with the registry. Resolving by name reuses the registry as it is.

A test should create two instances of the same model class with the same model name, load the first, and check that the second ends up with its own node copied from the first rather than a fresh import. For example, it could confirm that the nodes are distinct and that no second importer load happens. It should also check that setting `uniqueModel_` skips sharing, that a different name does not share, and that archive round-trips of heading, direction and the flags are unchanged by the rename.